Loading a catalogue file such as vantagem.lib reads the whole file without any bound. A huge file, or a FIFO or device put in its place, can exhaust memory or stall start-up indefinitely. Catalogues should load only when they are regular files of a sane size. Anything larger, or not a regular file, should be refused without being read, with a message naming the file, and start-up should carry on as if that catalogue were absent. Directories should still report their normal error.

The file layer already has readRegularFilePrefix and readFileOrPipePrefix, which read at most maxBytes without waiting. Both truncate silently. A catalogue caller, though, needs the whole file or a clear refusal, not a cut-off prefix that parses as a smaller catalogue. So I want a separate whole-file read that reports why it refused, kept apart from the file error, so callers can word the message themselves (something like "Catalogue file too large").

I open with O_NONBLOCK because otherwise opening a FIFO with no writer blocks forever, and I retry on EINTR. One fstat on the open descriptor then decides. A directory becomes an EISDIR file error, as reading it would. Anything not S_ISREG is refused as not a regular file. A regular file whose st_size exceeds maxBytes is refused as too large, and the descriptor is closed before returning. st_size is not the whole story: the file can grow after the fstat, and /proc files report a size of zero. So I ask readOpenFile for one byte more than the limit, and if that byte arrives I refuse the file as too large. The extra byte must not overflow when maxBytes is already the size_t maximum.

Callers still need work. loadCatalogueFile needs to take a limit, with 64 MB as the default, and map a refusal to a message naming the file. A refused load has to leave the existing catalogue untouched. Tests should cover a file truncated to one byte over the limit at start-up. A fuzz check against a lowered limit should show that inputs up to the limit load whole, while inputs above it are refused with the file named and the catalogue unchanged.